The dictionary header still declares accessors that probably nothing uses any more: the path getter on a dictionary and the folder-as-text getter on the store. Dead public surface invites new callers and misleads readers. The interface should list only what callers actually need.

Dictionary exposes path(), returning a reference to path_, and DictionaryStore exposes folderText(), defined in the source file as folder_.string(). My reading is that neither has callers left. Error text probably comes from paths built through pathOf() or from the stored unreadable_ message, not from these getters. Before dropping them I still need to search the whole project, tests included, for any use of path() on a Dictionary or of folderText(). I'm removing both outright rather than marking them deprecated or keeping them "just in case", because an unused public accessor is a standing offer to couple callers to internal state.

The members path_ and folder_ stay. folder_ is clearly still used by pathOf(), and path_ may still be needed internally. I should check whether path_ has any reader left. If it has none, it could go too, but that is a separate question. No behaviour changes, so the only test is that everything still compiles and the existing suites pass.